The update and erase flows report their result only through on-screen status and message text. As a result, the command-line job and the fault-injection harness have to guess pass or fail from display strings. Have these flows report a structured result directly: whether they passed, which step stopped them, and with what code. That way callers can judge and report failures reliably.

Right now OnUpdate and OnErase in this header return void. Callers have to work out what happened from the view. The harness compares the last status against per-flow closing texts, and it calls anything else "no closing status". The job scans message boxes with ClassifyMessage to pick an exit status. Both approaches break as soon as a wording changes. I also want the first failure, not whichever box shows first. OnConnect is getting the same treatment, and UpdateLogic will gather a FlowOutcome from each step of its chain. So these two declarations should return FlowOutcome as well.

I will keep showing the outcome on screen, so the dialog behaves the same for users. For OnErase, a No to the confirmation has to come back as Declined, not as Failed. The "first failure is the one returned" rule matters because the erase goes through the logic device and all six flash sectors, and a later error must not replace an earlier one. Every definition and caller of these functions needs updating, including the controller wrappers. Tests should check that a fault injected at a given stage returns that stage and code. They should also check that the erase's No returns Declined, and that a clean update returns passed.